The brace initializer in `set_pin` packs its nine fields into three uneven rows with hand-padded spacing, so it is hard to tell which value fills which slot. Lay it out one field per line so the order is obvious and later edits stay easy to review.

Right now `set_pin` assigns to `record_at(s, s.pins, i)` using a brace list that groups two zeros and the designator text on one line, then pin and net text on the next, then four `NO_TEXT` values. Extra spaces after the zeros try to line things up, but the columns don't really match the fields. A reader has to count commas to match the values to the record's members. This is purely a layout problem. The values, their order and the `s.limits` fields passed to `text` stay exactly the same.

One entry per line is what a formatter produces once a list this long won't fit, and it makes later diffs touch only the field that changed. I could add field comments, but that would repeat the struct definition and would need to be kept in sync with it. Since nothing changes in behaviour, existing pin tests should pass unchanged and no new test is needed. `set_part` and similar helpers probably deserve a look for the same packed style.